When the audio thread publishes the filter's output curves, surfaces and strings, it blocks on the output lock. If the editor is holding that lock while it copies, the audio thread has to wait for it, which can cause dropouts. Publishing should be able to skip a round instead of waiting, without losing any changes.

Right now PublishOutputData takes a Core::CAutoLock on outputLock and then copies every dirty curve, surface and string into the publications. It fires their value-changed events before the lock is released. The editor's proxies take the same lock while they copy, so the audio thread can stall for as long as the editor holds it. I'll add a wait argument that defaults to true, so existing callers behave as before. Without wait, the function tries the lock once. If that fails it returns false before touching anything. The change flags are cleared only inside the loops, so they stay set and the next round publishes what changed in the meantime.

To do that I need a TryLock on the critical section. The POSIX one can use pthread_mutex_trylock. Other platform implementations probably need the same method, and I still need to check that. Once the lock is taken through either path, a small scope guard releases it on return. The test should pin down two things. While another thread holds the lock, PublishOutputData(false) returns false, fires no event and leaves the curve dirty. After that thread releases the lock, a second call returns true, fires the event once and clears the flag.